Settings today are one long list of public fields that any part of the program reads and edits directly. Nothing is told when a value changes, and an edit reaches the settings store only when something remembers to save. The member's login details, the interval, alert choices, window size and "already told" flags all sit flat side by side. On/off choices are plain integers, and the mail choice is a bare number. I want the settings split into meaningful groups. Each part of the program should get only what it uses. Every real change should be announced and written to the store at once. Existing settings files must keep working unchanged, with the same keys and texts older copies use.

Right now `Settings` exposes everything as public members: `memberNo`, `surname`, `pin`, `typedPin`, `email`, the four interval fields, `mailSendType`, the SMTP and push fields, `loginFailTold`, the two streaks, and the window size and maximised flag. `load()` and `save()` move them key by key, stopping at the first failure. Callers poke at fields and then depend on someone calling `save()`. Probably that happens at the end of the program, so a change can sit unsaved for a long time, and no caller can react to another's edit. Flags such as `notifyDesktop`, `announceChangesOnly` and `loginFailTold` are `int`. `smtpSecurity` is an int with a comment for its meaning. `mailSendType` is a `qint16` with loose enumerators.

I'll split the state into value types: `Member`, `Schedule`, `MailPolicy`, `AlertChannels`, `WindowPlacement`, `Told` and `StartChoice`. Each one is wrapped in a small `SettingsGroup<T>`. Reading goes through `get()`, `*` or `->`. Writing goes through `set()`, or through `change()`, which edits a copy and then sets it. Each group struct gets a defaulted `operator==`, so `set()` can drop a write that changes nothing. The signal has to live on a non-template `QObject`, `SettingsChange`, because moc can't handle a class template. In the constructor I connect every group's `changed` to `save()`, which keeps each change on disk at once. A simpler option is a dirty flag that gets saved later, but that keeps the same loss window. A single "settings changed" signal on `Settings` itself wouldn't let each part of the program hold only its own group. That lambda captures `this`, so `Settings` must not be copied, and I delete copy construction and assignment.

`load()` must fill the groups without triggering a save for every key. `Settings` is a friend of the group, so it writes `value_` directly. The PIN helpers move to `Member`, and `memberDetailsMissing` becomes `Member::missing`. `zeroDate()` becomes a free function, because `Schedule` needs it for its defaults.

The interval is where compatibility gets tricky. The program now offers only a choice of hours: `everyHours` is 12, 24, 36 or 48, and 0 while none is chosen. The file still holds minutes, hours, days and a unit index. Whatever an older file holds in the units I no longer expose is kept in private `storedMinutes_`, `storedHours_`, `storedDays_` and `storedUnit_`, and written back as it was. `MailPolicy` becomes an `enum class` on `qint16`. A stored value this program doesn't know must send no mail and still be saved unchanged, so load casts the raw number through instead of clamping it. `smtpSecurity` becomes an enum, and the int flags become `bool`. `loginFailTold` joins the two streaks in `Told`, so the private helpers become `loadTold`/`saveTold`. The stored keys and texts stay the same.

Every caller that assigned fields has to move to `change()` or `set()`. That includes the session test rig, which now sets the member through `member.change` and mail through `mailPolicy.set(MailPolicy::Never)`. The rest of the program still needs a pass to give each part its groups instead of the whole object.

Tests should pin down several things. Loading an empty store gives the defaults: member missing, `autoStart` 1, the program directory, `everyHours` 0, `lastSessionTime` equal to the clock's now, `lastLoginTime` equal to `zeroDate()`, `MailPolicy::Always`, and default channels and `Told`. After a save, the file still holds TimeMin "10", TimeHou "0", TimeDay "1" and TimeIndex "1". One `change()` must emit once and write every key in the save order. Setting the same value again must emit nothing and write nothing. A schedule change must write TimeHou while leaving TimeIndex at "1".